Work orders and change orders can currently be saved naming no unit, a unit that belongs to a different building, or a contractor that isn't on file. A work order with a service state other than "YES" or "NO" is still stored; only the unit update is silently skipped. A contractor can also be deleted while an open work order or open change order still names them, which leaves those orders pointing at nobody and blocks issuing further change orders to them. Bad orders of these kinds should be refused with nothing stored and the unit left untouched. Contractors still named by an open order should stay.

Today DeleteContractor opens a transaction, deletes the row by ContractorID and commits if exactly one row went. Nothing checks whether tblWorkOrders or tblChangeOrders still names that contractor on an open order. AddWorkOrder and AddChangeOrder insert through addNewRecord's callback. That callback looks up the unit type for unitId. It never confirms that the unit exists, that it belongs to the order's building, or that the contractor is stored. AddWorkOrder only writes InService to the unit when the value is "YES" or "NO". Any other value still produces a stored open order and changes nothing on the unit, so a bad request half-succeeds.

For deletion I add a guard inside the same transaction, before the DELETE. It is a single scalar query: SELECT 1 from open work orders for this ContractorID, UNION ALL the same from open change orders. A non-null result means some open order still names the contractor, and I return false before anything is touched. Closed orders don't block deletion, which matches the requirement that only open orders keep a contractor.

For the adds, the cheap checks go before addNewRecord: an empty unitId, and, for work orders, a service state that isn't exactly "YES" or "NO". Refusing there means no counter is consumed. The tests assert that NewWorkOrderID stays 0, and I expect addNewRecord probably bumps the counter. That needs a look, but failing early is correct either way. The database checks go inside the callback, where returning false should roll back. First, the unit row must match both UnitID and BuildingID, with the building taken from element 1. Second, the contractor must exist, taken from element 8 for work orders and element 9 for change orders. The work order field indices already in use (3 for the unit, 9 for the service state) line up with what the tests mutate. Once the service state has been validated, the unit update runs unconditionally.

I could have enforced this with foreign keys in the schema. But the unit/building pairing is a composite condition, and the open-order rule for deletion is conditional on IsOpenOrder. Explicit queries keep these rules beside the code that follows them and beside the existing open-work-order check in AddChangeOrder.

Tests should pin down several things. A contractor on an open work order can't be deleted. After that order closes, an open change order still blocks deletion. Once both are closed, deletion succeeds. For work orders, each bad input must be refused with no row stored, the counter unchanged and the unit's InService untouched: an empty unit, a unit from another building, an unknown or empty contractor, and "MAYBE" or an empty service state. Change orders need the same unit and contractor cases.